Working out whether someone was under 21 or over 70 goes wrong when the person was born within about seventy years of the calendar's last day. Their birthday falls beyond the calendar, and age checks, including reading a facts document, should then give a plain answer instead of failing.

Under21On and Over70On probably find the 21st or 70th birthday by building a date with DateFromCivil at the birth year plus 21 or 70. For a birth late in the calendar that year lies past 9999, so DateFromCivil probably rejects it and the error spreads up through ReadFactsText when it sets Under21AtCrime. The rule itself is simple: a birthday beyond the calendar's end comes after every date we can represent. So the person is still under 21, and not yet 70, on any date we are asked about. I check the birthday year against the calendar's top year before building the date, rather than catching the error. An error could also hide other faults, such as a bad birth date.

The test uses a birth on 31 December 9990 and the last day, 31 December 9999. Under21On should hold, Over70On should not, and ReadFactsText on an empty document should report Under21AtCrime without throwing. It also pins the case where the birthday is still in the calendar, so that this early check does not capture it. Someone born on 31 December 9978 turns 21 exactly on the last day, so they are no longer under 21. Someone born on 31 December 9929 turns 70 on that day and counts as over 70.